The packet responder answers requests too slowly under a busy exchange. Each request costs a wake-up of the responder's worker thread, which then hands the step back to the main thread and waits for it. That is two thread hand-offs per request, even though the bytes were just stored on the main thread. Requests that are complete when they arrive should be answered at once, as part of storing them. Waiting should be left only for frames that are still incomplete.

Today StoreReceived puts the bytes in the receive ring, advances RxAccumulatorCount and g_stored, and then only calls WakeUp on the responder. The worker's ThreadBody notes g_stored and queues Step onto the main thread through RunOnMainThread. It keeps going while last_found_ holds and RxParsePos trails RxAccumulatorCount; otherwise it sleeps in WaitForWork. So a request that arrives complete still goes main thread, then worker, then main thread again before its acknowledgement is written. The work itself already belongs on the main thread, and StoreReceived already runs there. Its ring-full path even runs steps in place.

I will give TUserThread an AnswerStored and have StoreReceived call it instead of WakeUp. It repeats Step under the worker's own continuation rule: while last_found_ is true, bytes remain unparsed, and the responder is not stopping. It returns at once if StopRequested, because the port is about to close. I keep the worker rather than removing it, because a frame left incomplete still has to be released when the line falls quiet. That tick wakes the worker, and its paced steps remain for that case. Waking the worker and making the hand-off cheaper alone would still leave two wake-ups per request. The separate marshalling changes help the worker's path, but they do not remove it.

The comments in the header, in ThreadBody and on StoreReceived need to describe the new split. Tests should pin down several things. A complete request is acknowledged before StoreReceived returns. Several frames stored in one read are all answered. An incomplete frame is left for the quiet line. A stopping responder writes nothing.